Every class room handles the RTC engine's audio and video device state changes on its own. Each one logs the change, resumes the courseware video playing on the page half a second later, and checks whether the selected device was taken away. PublicClassRoom, SmallClassRoom and ZmClassRoomDlg each carry a slightly different copy of this, with their own delay constant and log format. The rooms should handle a device change identically, so that a fix to the logging or the video resume reaches all of them at once.

In this room, onAgora_AudioDeviceStateChanged logs the id, type and status with qInfo. If whiteboard()->isVideoPlaying(), it schedules whiteboard()->resumeVideoForAgora() through QDelayTimer::delay after kResumeVideoDelayMs (500 ms), with the room as the timer context. It then asks RoomDevices::takeUnpluggedAudioDevice whether to emit sigAgora2_DeviceUnPlugged. The video handler does the same with takeUnpluggedCamera. The other rooms repeat this pattern almost word for word, so the shared behaviour belongs in RoomDevices, which already owns the unplug decision.

I am adding RoomDevices::audioDeviceStateChanged(page, deviceId, deviceType, deviceState) and videoDeviceStateChanged(page, deviceId, deviceState). Each logs, resumes the page video soon, and returns the take-unplugged result. The room handlers shrink to a single call plus their own emit, because PublicClassRoom emits a signal while SmallClassRoom queues a method call. That difference is why I am not moving the signal side into the helper. kResumeVideoDelayMs becomes unused here and goes away. The video handler still receives deviceType and passes it on to the signal.

The timer context becomes the Whiteboard itself instead of the room, and the callback casts the context back to Whiteboard. A pending resume therefore dies with the page rather than with the room. That is probably fine, since the page is what it touches. The log text stays the same in this room, now built with the shared QStringLiteral format. A test should check three things. A device change while the video plays resumes it after 500 ms. No resume is scheduled when the video is not playing. The unplug signal fires only for state 8 on the stored device (and for the audio path's own condition), with the original deviceType.